The test recording device has to implement the new draw-discard switch on the device interface. While the switch is on, draws and text sent to it must not be recorded. That way tests can check that frames simulated without being shown leave no visible output, yet still run their drawing steps.

The device interface is gaining a pure virtual method that turns discarding of draw and drawText on and off. The battle's drawing pass also sweeps away whatever the step flagged, so a frame that is simulated but not shown still has to call draw, with its output thrown away. RecordingDevice currently appends every draw to draws and every drawText to texts. Once the method is pure virtual, it will not compile until it overrides the method. The GL device and CountingDevice get matching overrides too.

I'll add a discarding flag, false by default. setDrawsDiscarded sets it, and draw and drawText return early while it is set. I'll leave the state setters, the clear/begin/end events and the render state tracking alone, so only the two output calls are suppressed. A test should pin down that a battle draw made while discarding leaves draws and texts empty, and that recording resumes once the flag is cleared.